The sanitizer suppressions for leak and thread checks live inside the Qt front end's main source file. Other executables of the Qt UI, such as tests, probably need the same suppressions. They should be kept in one shared place so that every sanitizer build of the Qt UI reports only this program's own issues.

Right now the main source file defines __lsan_default_suppressions when __SANITIZE_ADDRESS__ is set. That hook tells the leak checker to ignore libfontconfig.so and libdbus-1.so, whose caches live until the process ends. The file also defines __tsan_default_suppressions when __SANITIZE_THREAD__ is set, which ignores races reported in libQt6Core, libQt6Gui, libQt6DBus and libglib-2.0. These are weak C hooks that the sanitizer runtime looks up once per process. Because they sit in one translation unit next to main, any other binary that links the Qt UI without this file runs with no suppressions. Copying them into each binary would let the lists drift apart.

I am moving both definitions, with their preprocessor guards and comments, into a shared ui/qt/sanitizer_suppressions header and including it here. The body of main stays as it is. Since a header gets included by several files, I probably need the functions declared inline, or defined once in a matching source file, so that two translation units in the same binary do not give duplicate symbols. I also need to check that the build links this into every Qt target. A test should confirm that a sanitizer build of another Qt executable runs without reports from fontconfig, dbus or the Qt threads.